On the variable-SMS send page, the count under the recipient list says how many rows are loaded. It does not say how many people a send would actually reach. Rows whose number is on the unsubscribe list are left out when sending, but they are still counted. The count also doesn't update when some other page, such as the reminder page, refills the list. It should show only the numbers that will be sent to and note how many unsubscribed ones are skipped.

Today `UniQuerySmsVarAfterOpen` sets `lblNumberCountVar` straight from `RecipientCount()` and then calls `edtSmsNoteVarChange`. That runs only on this form's own open path. When the reminder page fills `m_model` from today's customers, nothing updates the label. On top of that, the number is the raw row count. The send leaves out unsubscribed numbers, so the user sees a figure larger than what actually goes out.

I'll move the label text into its own slot, `ShowRecipientCount`, and call it from `UniQuerySmsVarAfterOpen`. I'll also connect it to the model's `modelReset`, so any refill updates the count whoever caused it. I won't hook the reminder page directly, because the reset signal covers every filler. To count the listed rows I'll ask `TOptoutStore` to count, inside the var table, the `field1` values that are on the current user's list. That means one SQL query against `m_model->Table()` rather than loading the numbers into the client. `CountListedVarRows` returns -1 on error or on a bad table name. I clamp it with `qMax(0, listed)` so a failure shows the plain row count with no note, instead of a wrong total. When there are no rows I skip the query. When `listed` is positive I append `LeftOutNote(listed)`.

A test should load a var table in which some numbers are on the unsubscribe list. It should then check that the label shows rows minus listed, plus the note. It should also check that a model reset from outside updates the label, and that with no listed numbers no note appears.